The function that splits RFC 4180 text into records is one long loop. It does several jobs at once: it skips a byte-order mark, drops comment and blank lines, tracks the line number, and parses quoted fields one character at a time, with the error handling mixed in. That makes the quoting rules hard to read, review and test apart from the line skipping. I want the parsing of a single record pulled out so it stands on its own. Behaviour must stay exactly the same: the same records, the same line numbers, and the same errors, each with the same line, field index and text.

Right now `SplitRecords` keeps `text`, `at` and `line` as locals, and two lambdas capture them by reference. `lineEndsAt` recognises LF, CRLF and a lone CR at the very end, and `skipLineEnd` steps past one of those and bumps `line`. The outer loop drops lines that start with `#` or hold only blanks and CRs. The inner `for (;;)` then builds one `Record`, tracking `quoted` and `inQuotes`. It returns `UnclosedQuote` if the text ends while a quote is open, and `MisplacedQuote` when a quote appears after content or content appears after a closing quote. All of this works. The trouble is only that the record grammar is buried inside the line-skipping loop and shares its mutable state through lambda captures.

The natural seam is the inner loop. What it needs from outside is the text, the position and the current line, and it hands back a record or an error while moving the position past the record's line end. I'll group those three values into a small struct. The two lambdas become member functions on it, so they no longer depend on captured locals. The record parser then takes that struct by reference and returns a variant of `Record` or `SpurTableError`, the same style `SplitRecords` already uses. I prefer this to a class that owns the whole splitting process. The outer skip loop is short, and it reads fine when it calls the parser once per line that holds data.

Inside the parser I can tighten a few things without changing what it does. The end-of-text check moves out of the loop body into the loop head, so the loop runs while characters remain and the unclosed-quote or final-field handling sits after it. The two branches for a quoted character collapse into one. A doubled quote appends a single `"`, keeps `inQuotes` true and advances by two. A lone quote closes the field and appends nothing. Any other character is appended, and the line count rises on `\n`. Advancing on a doubled quote never touches a newline, so the line count is unaffected there. A small lambda builds the errors, so the field index always comes from `record.fields.size()` at the moment of failure.

The edge cases are what this refactor must keep exactly. `UnclosedQuote` reports `record.line`, the line where the record began, while `MisplacedQuote` reports the cursor's current line, which can be later if an earlier quoted field spanned lines. A lone `\r` that is not at the end and not followed by `\n` is field content, not a line end. A trailing `\r` at the very end is a line end, and `SkipLineEnd` advances by one there because `at + 1 < text.size()` fails. Text without a final newline still pushes its last field. The BOM strip and the comment and blank-line test stay in `SplitRecords`, and the comment and blank-line test reads and updates `cursor.at`.

Nothing outside this function should need to change, since `SplitRecords` keeps its signature. I still need to check whether other callers could use the new record parser directly. For now it can stay a free function next to its only caller.

Tests should compare the output before and after on the awkward inputs. Those are quoted fields with embedded CRLF and later records whose line numbers must account for it, doubled quotes, and blanks around quoted fields. They also include a misplaced quote on the second line of a multi-line record, an unclosed quote, comment lines between records, a BOM, and a file ending in a lone `\r` or with no newline. For each error the test should pin down the kind, line, field index and found text.